The disassembler round-trip fuzz targets (8048 and 8051) write each generated source to a work file. They then assemble it from disk and read the code image back. Every fuzz iteration therefore pays for file I/O and depends on a writable work directory. The round-trip check should run fully in memory, with nothing read or written, and still catch the same mismatches.

Right now the 8048 target builds a work path for image.asm and encodes it to get outPath. After disassembly it calls twfuzz::writeInput to put the source on disk. It then passes tw::assemble48 and that path to expectReassembles. That helper assembles into again.bin through assembleChecked and reads the image back with readOutput. The assembler already has a plan form, tw::planAssembly48, which produces the outcome without touching disk. The fuzz helpers already run that plan in memory for the assembler targets. So the cleanest route is to make expectReassembles take a PlanFunction and the source string directly. It then gets the image from the planned bin file instead of from disk.

In this target, outPath becomes a fixed name under /nonexistent, because the disassembly plan only needs a name. The writeInput call and the QFile include go away. I pass *source and planAssembly48. The 8051 target needs the same edit, including its A5H-as-NOP byte rule. A test should confirm that the planned image matches the disassembled bytes over [start, end), and that a plan that does not complete, or completes with errors, is still reported.